The desktop game (LiveGame) and the web game (WebGame) each wire the file dialogs' speech with the same hand-written lambda. It checks whether speech is on, then interrupts or says the text. Two copies can drift apart, so dialog speech should be set up in one shared place and behave the same on both.

Today LiveGame's constructor assigns dialogs_.speak a lambda. The lambda returns early when game_->SpeechOn() is false. When cutOff is set it calls speech_.Interrupt(utf8), and otherwise speech_.Say(utf8). WebGame has the identical block. The rule belongs to the dialogs, whose header already explains what cutOff means, so the rule should live on BoxFileDialogs. That way neither game has to restate it.

I give BoxFileDialogs a method that takes a Speech reference and a predicate. LiveGame then calls it with speech_ and a lambda that returns game_->SpeechOn(). I keep the predicate rather than a bool because the player can toggle speech with F8 at any time, and each utterance has to see the current state. The method captures speech by reference, so speech_ must outlive dialogs_. That holds while both are members of the same game object, but I still need to check the member order. A test should pin down three things: nothing is said when the predicate is false, cutOff leads to Interrupt, and a plain call leads to Say.